Today a request made through the curl-based runner blocks the caller until the answer or the time limit arrives. The runner spins awake for fast answers, and the network thread also wakes every minute when idle. I want requests to return at once and deliver their answer to the calling thread as an event. An idle program should not be woken every minute for nothing.

At present CurlRequestRunner::http_request takes the URL by mutable reference, hands the request to the network thread, and waits for the result. It keeps an AwakeWait, awake_for_answer_, so that a near site's quick answer is picked up without the cost of a wake-up. The network thread does the same between requests with awake_for_work. It also sleeps at most kIdleSleepMs, one minute, and the condition-variable fallback in sleep uses the same bound. Spinning awake and waking each minute both burn power in a program that mostly sits idle.

I will replace http_request with send(url, options, done). It takes the URL by const reference and returns a PendingRequest, and the Done callback reports the outcome back on the caller's thread. Once nothing blocks, the awake wait is pointless and can go from both places. The idle sleep becomes effectively unbounded, and the fallback waits without a limit. The network thread must now outlive every started request, not just the runner, because callbacks can still arrive after the runner is gone. Callers of http_request and the RequestRunner interface have to change, and the wait_for tests lose their AwakeWait variant. Tests should check that an answer arrives as an event while the loop keeps running, and that a time limit still ends a request.